The seventh report, the standard schedule chart, is now registered, but its settings do not round-trip the way the existing file expects. Every report currently reads and writes the same three leading keys (Title, TitleEmpty, PrinterOrientation) followed by its extras. The schedule chart's keys do not start that way: it has period, empty-resource, printer scale and column-width keys in an order of its own, and it reads its printer keys in a different order than it writes them. Loading and saving it should follow exactly that order, with the other six reports unchanged. Its registration should also offer export and a settings page.

Today `KeysOf` builds every report's key list the same way. It starts with the report prefix plus Title, TitleEmpty and PrinterOrientation, then appends the null-terminated `moreKeys` list if there is one. `LoadReportSettings` and `SaveReportSettings` both walk `ReportDefinitions()` and call `KeysOf`, so each report loads and saves an identical sequence. The current settings test checks exactly that assumption. For every section it asserts that the first three calls are those three keys, in both the load and the save pass.

That assumption breaks for the schedule chart. Its keys are Title, TitleEmpty, Period, ResourcesSkipEmpty, then the printer keys and HtmlNameColumnWidth. PrinterOrientation sits among the printer keys, not in third place. The printer keys also have to be read as ScaleWidth, ScaleHeight, Orientation but written as Orientation, ScaleWidth, ScaleHeight. Probably that matches how the host's existing settings for this report are already read and written. I want the calls to come out in exactly that sequence, not merely as the same set.

Reordering `moreKeys` can't express this, because the three leading keys are forced first. A flag that skips them isn't enough either, since load and save need different orders. So I'll give `ReportDefinition` two optional lists, `loadKeys` and `saveKeys`. Each holds full names ending with null and defaults to nullptr. When the list for the current direction is set, `KeysOf` returns it alone. Otherwise it falls back to the three keys plus `moreKeys`. Because of the defaults, the six list reports need no edits and keep their behaviour. `KeysOf` gains a `saving` argument, and the null-terminated walk moves into a small helper so both paths share it.

The test needs rewriting, because its loop consumes three calls whenever a section starts. It has to group the calls by section instead. For each call I'll split out the section and the key, assert that the key begins with the section name, and store the remainder. Then I'll check the seven sections in registration order. For the first six I'll check that their first three keys are Title, TitleEmpty, PrinterOrientation. For the schedule chart I'll compare its entire key list against a separate expected vector for load and for save. That pins both the unusual ordering and the exact membership. The existing check that saving makes as many calls as loading stays, and since both schedule lists hold ten keys it still holds.

There are edge cases. The grouping relies on consecutive calls sharing a section, which is true because each report's keys are emitted together. A key that didn't carry its section as a prefix would make the stripping meaningless, so that case is asserted rather than assumed. The parsing still anchors on the action prefix and the trailing file name, including "(null)" when saving without a file.

Registration also changes. The seventh record should now provide Export and CreatePage, and the test should assert both. I won't claim Print or Html for it. Alongside this, the schedule page dialog, its control identifiers and strings, and the new ids header come in. The resources test should check that the page and its controls exist and that the format strings carry the right placeholders. The schedule definition itself still needs a look so that its load and save lists match the expected vectors key for key.